The scene's on-screen keyboard can say which key sits under the pointer, but nothing says what that key types. Renaming an instance from the keyboard needs each key to produce exactly the text drawn on it. It also needs clicks that land off the grid to produce nothing.

Today `keyboard_key_at` maps a pointer position to a key index, and that is as far as it goes. The rename row, and probably other callers, still have to turn the index into the character or word the key shows. Keys are numbered c + kKeyboardColumns * r, and the keyboard draws the rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM-". The tail slots are the words: Space at row 1, column 9; Del at row 2, column 8; Ent at row 2, column 9. I'll add a small lookup that returns a string_view. The rows live in a static constexpr table, and the three words are special-cased ahead of it. Returning views into literals avoids allocation and lets callers compare directly with "Del" or "Ent".

Indexes below zero or at or past columns × rows return an empty view. So does any column past the end of its row string. A test should walk the corners of the grid: 0→Q, 9→P, 10→A, 18→L, 19→Space, 20→Z, 27→-, 28→Del, 29→Ent. It should also check -1 and 30 giving "".